The command-line tool can run the latest-data update but has no way to exercise the historical download, which fetches the whole year files the data server holds and the data folder lacks. We need a `history` command that lists the missing years or downloads them, prints every message-box text, and reports success through its exit status. This makes the feature scriptable and testable without the GUI.

The command table holds entries for load, cipher, state, update and others, each with a synopsis and a details text that the help output uses. The historical download exists as program behaviour, with its messages for an unreachable homepage, all years present, a failed year and "ダウンロード終了". But no command reaches it, so it cannot be driven from a script. I mirror the update entry: a details string and a new table row named history, pointing at a HistoryCommand declared next to UpdateCommand. The details text has to state the contract exactly. The offered years come from kbk1.dat and kbk2.dat, with the current incomplete year left out and only years the folder lacks offered, downloaded newest first. Each message-box text prints followed by a "--" line. Status is 0 when "ダウンロード終了" is shown or the list is printed, and 1 otherwise. The --list option prints the items one per line and downloads nothing. The --from YEAR option picks the item whose range starts at YEAR, and the default is the first item.

The other edge cases are a folder that already holds every year, an unreachable homepage, and a --from value that matches no item. The test fixture gets a configurable first year, part size and homepage_before so that the tests can shape what the server offers. Tests should pin down the list's contents and order, the "--" separators, and the exit status in each of those cases.